The SMTP send routine has a lifetime-ordering problem. libcurl holds pointers to the error buffer, the recipient list, the header list and the MIME structure until the easy handle is cleaned up. Right now these objects are local variables declared after the handle, so they are destroyed first. For a moment during teardown, curl can reach freed memory. This can cause sporadic crashes or undefined behaviour at the end of every send attempt. The handle must be torn down while everything it still references is alive.

In runAttempt, the CurlEasy wrapper is created first. The error buffer is declared afterwards, along with the CurlSlist objects for recipients and headers and the CurlMime object. Each is passed to curl through setOpt or curl_mime_init. C++ destroys locals in reverse order of declaration, so when the function returns, the MIME tree and both slists are freed, and the error buffer goes out of scope, all before the handle's cleanup runs. Curl is allowed to touch these until curl_easy_cleanup, so cleanup can read dangling pointers. This probably also applies to the early return paths and to the thrown bad_alloc.

The smallest fix that keeps the RAII wrappers is to reorder the declarations. I put errorBuffer, recipients, headers and mime above the CurlEasy line, so they are destroyed after it. I add a comment so nobody moves them back. The slists start empty and are filled later by append, so nothing changes there. The MIME object is the awkward one, because curl_mime_init needs the handle, which does not exist yet at that point. So I default-construct mime and later call reset with the result of curl_mime_init(h). The existing null check still works. This assumes CurlMime supports default construction and reset; it is probably a unique_ptr-style alias, but that still needs a look. The alternative would be to explicitly reset the handle before the end of the scope, but that is easy to miss on every exit path.

A test should run many send attempts, including failure and early-return paths, under AddressSanitizer or Valgrind. It should confirm there are no use-after-free reports during handle cleanup, and that error messages from errorBuffer still come through.